The right-click menu on file and folder rows puts the clipboard actions in the wrong place and sometimes offers them where they make no sense. Copy is offered on rows the user cannot modify, and on rows that stand for an upload still in progress, which are not real files yet. I want Copy and Cut shown together as one block, after a separator, only on the user's own files and folders, with "Paste in …" grouped with them. The block should sit after the download and link entries and just before Move to Trash.

Today `fileRowMenuItems` appends a separator and Copy to the `folder` group for every row, adds Cut only when `isModifiable()` holds, and adds "Paste in" next to them when the clipboard holds files. So Copy appears even on rows the user cannot change. It also appears on upload rows, where `rowsFor` has no real file to act on. The result is returned as info + folder + transfer + trash, and menu extenders can still add to folder, transfer and trash after these items are placed, so the clipboard entries' position depends on the other groups.

I will pull the clipboard entries into their own group, built after the extenders run, and return info + folder + clipboard + transfer + trash. Copy and Cut share one condition: the element is modifiable and is not an `UploadElement`, which needs the include for that header. Fixing Copy alone would still leave Copy and Cut under different rules. "Paste in" keeps its own condition, a container from `containerOf` and files on the clipboard. It must supply its own leading separator when Copy and Cut are absent, so the menu never starts a block without one and never shows a lone separator.

The menu-order tests need the new block in each modifiable row. For the Google document, the starred pdf and the file in the Drive trash, it follows the download entries and Get Link. For the map it follows Get Link, and for the folder it follows the "New … in Plans…" entries. It always comes before the trash separator. The trashed file has no trash block, so the clipboard block ends its menu. The My Drive row keeps its expectation, probably because it is not modifiable. A test for an upload row getting no Copy or Cut would also be worth adding.